Outlining a long dashed or dotted stroke, such as a line 100,000 points long with a dot every 10 points, is far slower than its size warrants. The spatial grid that decides which dash boxes can meet one another spreads its cells evenly over a square, but the dashes of a line lie in one long thin row. As a result, either most cells stay empty and each busy cell holds hundreds of boxes, or the grid gives up. Dashes that stand apart should outline quickly, with one contour per dot, whatever the shape of the area they cover.

Today `Grid` builds `side` by `side` cells over the bounds of the boxes. It sets `side` to the ceiling of the square root of a quarter of the box count, clamped to 1024, so there are about four boxes per cell when the boxes fill a square. `Cell` maps a coordinate into one of `side` bands along each axis, and `ForCells` visits every band a box reaches. For 10,000 dots along a horizontal line, `side` comes to 50. The bounds are barely taller than one dot, so each dot reaches through most or all of the 50 row bands, while only 50 column bands split the line. The entry count then grows toward 50 per box and passes the `16 * which.size() + 4096` limit, so the build returns false. Even where it stays under the limit, each column cell holds about 200 boxes. The cause is the fixed square shape, not the number of cells.

I want the cell count unchanged, about a quarter of the box count, but the cells laid out in the proportions of the bounds. So I keep separate `columns` and `rows`. Columns come to about the square root of cells times width over height, rounded and clamped to between 1 and cells. Rows are then the ceiling of cells over columns. A thin row of dashes gets many columns and one row, and a square spread gets about as many columns as rows, as before. Adapting to the data this way seems better than raising the 1024 clamp. A larger square grid would still waste nearly all its rows on a line and would grow memory quadratically. I cap the cell count at 1024 × 1024, the same total as before.

Edge cases: a box of zero width or height must not divide by zero. I measure extents with +1, as `Cell` does, and floor them at 1. Because rows use the ceiling, columns times rows can slightly exceed cells, so `reaching` has to be sized to columns times rows, and the cell index in `ForCells` becomes row times columns plus column. Each axis now reaches up to about a million bands instead of 1024, so the product `(at - low) * side` in `Cell` needs a look for overflow when coordinates are very large.

A test should outline a dotted line 100,000 points long, with dots of width 1 every 10 points. It should check that the offset finishes promptly and saves 10,000 separate contours.